The launch keypad only knows one missile. When the first launch is gated by the authorisation code, a launch of several missiles at a hex chosen on the launch panel cannot go through. The right code should authorise and launch every missile in that strike at the chosen hex. The single-missile case, aiming each missile at its own target, should keep working.

Today OpenLaunchKeypad takes one missile id and pops the keypad with that id, or 0 for none. On LAUNCH with the right code, OnCommand sets kPlayerLaunchAuthorised on the local player record. It then calls PostSiloOrder on that id, which fires at whatever target the missile already shows. The launch panel now works out which loaded missiles can strike a map cell, and it has a packed hex to aim them at. The single id gives it nowhere to put either, so the keypad should take the list of missiles and the target hex. A target of 0 keeps today's meaning: each missile flies at its own target. I keep the first missile as the screen id so existing uses of id still work, and an empty list means the code alone.

On LAUNCH the keypad loops over the missiles. It uses PostSiloOrderAt when a target is set and PostSiloOrder otherwise. It clears the list on both LAUNCH and ABORT, so a later open never fires stale missiles. Every caller of OpenLaunchKeypad has to move to the new signature, and the tests need to set the list and target. Those tests should still check that the keypad opens only while launches are unauthorised and that only the correct code launches.